When a long document is stamped or unstamped, every object handle the host hands out while processing each page stays alive until the document closes. With hundreds or thousands of pages, hundreds of thousands of handles pile up. Each page's handles should be released when that page is finished. Stamping must keep working on hosts that cannot scope handles, which simply keep them as they do today.

Right now StampDocument and UnstampDocument loop over the pages. For each page in the range they acquire the page through guarded::AcquirePage and do the work. Under the host's handle-lifetime rules, every direct object handle and every direct font handle handed out during that work lives until the document closes. Nothing in the loop ends them, so a long run builds up handles. The host now offers BeginObjectScope and EndObjectScope in the PDModel table. Any direct object or direct font handle of the document handed out while a scope is open ends when the innermost scope open at the time ends, and ending a handle never changes the document. So I open one scope per page, inside the loop body after the page-range `continue`, using a small RAII guard. The scope then closes on every way out of the iteration, including the early `return false` in UnstampDocument and the failure path in StampDocument.

These are later entries in the table, so the plugin wrapper throws HostError when the host's table does not cover them. The guard catches that in its constructor, stores a zero scope, and does nothing. Its destructor swallows every exception, since it must not throw. The guard is declared before the page handle, so it is destroyed after the page is released. Handles that outlive a page must not be kept; I should check that nothing is carried across iterations. A test should check that handle counts stay flat over many pages, and that stamping still succeeds on a host without scopes.